When the lyrics band is dragged to a monitor with a different DPI, it does not adapt right away. It keeps the size and text scale of its old monitor until something else makes it lay itself out again. It can also be left partly off the screen. It should re-lay itself out for the new DPI at once, stay on the monitor, and redraw the current line at the new size. Going back to 96 DPI should put it exactly where and how it was. This matters for users with mixed-DPI setups.

The band builds its layout (BandLayout, with nDpi, nHeight and nTextHeight) and draws frames that tests count through DrawCount and capture with BandShot. What happens on WM_DPICHANGED still needs a look. I suspect the window lets the message fall through, so the stored layout keeps the old nDpi, no frame is drawn, and the window height no longer matches the layout. The fix is to handle WM_DPICHANGED in the band. It should take the new DPI from the wparam, rebuild the layout from it, and place the window from the suggested rect in the lparam. The height should come from the layout, not the suggested height, and the window should be clamped so it stays on the screen. Then it should draw a frame right away rather than wait for the next tick.

I'd rather drive this off the message itself than poll the monitor's DPI on each tick. The system sends the new DPI with the suggested rect, and acting on it at once avoids a frame drawn at the wrong scale. Rounding has to be exact both ways. Returning to 96 must give back the very rect and the very pixel count of the first layout. Any size kept across changes must therefore be derived from the DPI each time, not scaled from the previous value.

The test sends 144 and then 96 with the original rect as the suggestion. At each step it checks that nDpi is updated and DrawCount rises. It checks that the window height equals nHeight and that the window lies between 0 and the screen height. At 144 the text height should be about 1.5 times larger and the blue count more than double. At 96 the rect and the blue count should equal the originals.